Loading many history entries at once, for an import or a test fixture, currently means recording them one by one. Each entry gets its own transaction and its own trim, which is slow and wasteful. I want a way to store a batch of entries in one go, with the same masking, empty-entry skipping and size limit as single records, and with the limit applied once at the end.

Today SqlHistoryStore::add writes one entry inside a file_.transaction and, as the header says, appends and trims in one transaction. A bulk import built on top of add therefore opens a transaction and runs the trim DELETE for every single row. A new method should take a QList<HistoryEntry> and loop inside a single transaction. For each entry it masks secrets with maskSecrets, drops trailing whitespace, skips the entry if nothing is left, and inserts at, connect and sql. After the loop it runs one DELETE that keeps the newest limit_ rows, ordered by at DESC, id DESC, using LIMIT -1 OFFSET. If any INSERT fails, the lambda returns false. That probably rolls back the whole batch rather than keeping part of it, but I still need to check how transaction handles a false return.

An unopened file returns false, as in the other methods. The header declaration goes next to add. Tests should check that a batch larger than limit_ keeps only the newest rows, that whitespace-only SQL is skipped, that secrets are masked, and that entries() returns the imported rows oldest first.